When the controller's token record is too short to hold the executable token, the tool misbehaves in two ways. `read` prints a token object anyway, built from whatever the settings hold, as if the controller kept one. `write --token … --token-ip …` reports success even though the token never reached the controller, because the read-back check quietly skips the token. Instead, the JSON should show the token as null whenever the controller cannot hold one. A write that asked for a token should fail with a clear message and the read-back exit code. Writes that do not touch the token should still succeed.

Today `toJson` always puts a `token` object into its output. The `read` path prints it unconditionally. After a write, `Run` checks whether the value kept under `rec::kBackPrm` has a size of at most `rec::kTokenIp + 3`. If it does, `Run` copies `expected.tokenCode` and `expected.tokenIp` into `s`, so the comparison against `expected` can never flag the token. Then it prints `s`, so the JSON echoes back exactly the token the user asked for. That is the bug: a controller that cannot hold a token looks as if it accepted one.

I'll move the length test into a small helper, `holdsToken(link)`, so that `read` and the write path use the same rule. `toJson` gets a `withToken` flag that emits `QJsonValue::Null` for `token` when the record cannot hold one. The JSON keeps the same keys in every case, which matters to scripts that parse it; dropping the key entirely would be harder to consume. On write, I print the JSON and disconnect first, as the current code does before comparing. Then, if the record is too short and `token` or `tokenIp` was requested, I write a message to `err` naming `rec::kBackPrm` and its actual size, and return `kReadBackDiffers`. A failed token write then reads as what it is: the controller does not match what was asked.

When the token was not requested, I keep the existing neutralisation. I copy the expected token fields into `s` only so that `sameSettings` compares everything else. I do this after printing, so the output still shows null. A write of just `--ip` on such a controller stays a success.

Tests should start the simulator with `CNF_BACKPRM` shortened to one byte and check three cases. `read` exits 0 with a null token. A write with `--token ethernet --token-ip 10.1.2.3` exits 6, reads back the old ethernet IP, and puts the "too short to hold the executable token" text on stderr. A write of `--ip` alone exits 0, shows the new IP and a null token, and leaves stderr empty.